Queued job payloads are stored as text, so their bytes go through a text encoding on every write and read. They should be stored and returned as the exact bytes given, including payloads already in files written with the older text-typed table. Reading the queue in position order should also not require sorting every row each time.

Right now createQueueTables declares the queue payload column TEXT. QueueStore binds the payload as a QString and reads it back with toString, so every payload is converted between encodings on the way in and out. I want the payload to be plain bytes. The column becomes BLOB, and the row's payload type, the binding in write, and the toByteArray read in load all change with it. The test helpers and the set-aside notice test also need to build payloads as QByteArray. Because load reads rows in position order, I'm adding an index on position so the read doesn't sort the whole table each time.

CREATE TABLE IF NOT EXISTS leaves an existing table as it is. Files made earlier keep a TEXT column holding text rows, and new BLOB rows will end up next to them. SQLite still accepts the bytes because of its loose typing, and toByteArray on a text value should give back the UTF-8 bytes. So I'm not planning a migration. A test should pin down this mixed case: build the old table, bind a non-ASCII title as text, write a new row through the store, and check that both rows load in position order with identical UTF-8 bytes.